The partition writer reports every outcome as a plain int. Task codes, disk-layer codes and a bare 0 for success all travel through the same return values and into the task state. A disk error such as an unsupported volume or a failed lock can therefore pass straight through as the task's result, and nothing checks that it is a real task code. The writer should report results in the task's own typed error set. Codes from lower layers should be converted where they come in. Tests should compare and print those results as task errors, not raw numbers.

Today every step of `PartitionWriter` returns `int`: `OpenDestination`, `PlaceSlot`, `PlaceData`, `Allocate`, `WriteChunk`, `FinishStream`, `VerifyDestination` and the rest. Success is 0, and the callers chain them with `if (int r = ...; r != 0) return r;`. The values come from two families. Some are `kTask*` constants such as `kTaskWriteFailed`, `kTaskDestinationTooSmall` and `kTaskImageDamaged`. Others come from the disk layer unchanged. `OpenDestination` returns `check != kDiskOk ? check : kDiskUnsupportedVolume`, and it returns whatever `LockDisk` gave. `FinishStream` returns the result of `FinaliseDestination`. `VerifyDestination` returns the result of `VerifyWrittenRanges`. All of these flow into `state_.SetFirstError` and `EndAfterFailure` as if they were task results.

That mixing is the problem. An `int` lets a disk code become the task's error with no mapping step, and no compiler check that the value belongs to the task's set. The running sentinel, the success value and the "no error" 0 are also all just numbers. I want a scoped `TaskError` type across the writer: `TaskError::kNone` for a step that went fine, `kRunning` while the task is live, `kSuccess` at the end, and named failures for everything else. With that type, the compiler rejects a raw disk code wherever a task result is expected.

I could instead convert the disk layer to `TaskError` as well. That spreads much further, and the disk checks (`CheckNtfsVolume`, `LockDisk`, `CheckMftRange`, `ResizeDestinationMft`, `FinaliseDestination`, `VerifyWrittenRanges`) still speak their own codes. So I keep those as `int` and convert explicitly with `TaskErrorFromCode` right where the writer receives them. `io_.openVolume`, `mft_->Classify`, `mft_->Finish` and `ReadSourceMftLayout` hand back `TaskError` directly, so they need no conversion. That keeps one visible conversion point per boundary.

A few details need care. The log lines print with `%d`, so they need an explicit `TaskErrorCode(...)` rather than passing an enum to a varargs call. In `OpenDestination` I compute the failing disk code once, log it as a number, then convert it, so the log still shows the original disk value. `StreamError` keeps choosing `kImageDamaged` for a restore and `kDestinationInconsistent` for a copy. `VerifyDestination` still returns `kNone` or `kManualStop` untouched and routes every other result through `Fail`, so the detail text is kept. `Drain` and `Run` compare `state_.ErrorCode()` against `TaskError::kRunning`, so the task state's setter and getter probably need to move to the typed form too; that still needs a look. `Fail`, `EndAfterFailure` and the `[[nodiscard]]` declarations in the header change to match. The second source file, with `PlaceFirstMftChunk`, needs the same treatment, including converting `CheckMftRange` and `ResizeDestinationMft` results.

Several conditions now wrap across lines because of the longer type names. Their meaning is unchanged, since each one only swaps `int`, `0` and the `kTask*` names for their `TaskError` forms, with `TaskErrorFromCode` around a disk call where one is made.

The tests follow. Their fake `openVolume` should return `TaskError::kVolumeOpenFailed` and `TaskError::kNone` instead of a disk code and 0. `RunTask` should return `TaskError`. When the restore fails to start, it can no longer return -1, so it records a failure with `ADD_FAILURE` and returns `kUnknown`. gtest needs a printer for the enum so a mismatch shows something readable, so the test includes a shared print helper. The existing cases should keep pinning the same outcomes. A reader failure set before the writer starts stays `kImageOpenFailed`. A reader that ends with nothing gives `kImageDamaged` and leaves the destination untouched and unlocked. A first $MFT chunk that is too short gives `kSourceMftUnsupported`, and the reader is stopped.